When a server's answer is cut off, the client misreports it. A body over the size limit is reported as a timeout, or handled as a normal reply with a cut-off body, depending on whether headers had arrived. A reply that is slow but already has a status is not reported as a timeout at all. Oversized answers should read "не сервер Grimbolt", and timed-out answers should always read "сервер не ответил вовремя".

Today `ask` can abort the reply in two ways. The single-shot deadline timer aborts it, and so does the `downloadProgress` handler once `got` exceeds `kMostAnswerBytes`. Both aborts leave the same `OperationCanceledError`. The `finished` handler only branches on `a.status == 0`, so the outcome depends on timing. If headers had already arrived, the status is non-zero and the truncated body probably goes on to normal handling as if it were a real answer. If no headers had arrived, a size abort is worded as "сервер не ответил вовремя", which is wrong.

The error code cannot tell the two aborts apart. Checking `bytes.size()` against the limit is also unreliable: after an abort the buffer may be closed or hold less than was counted. So I mark the size abort on the reply itself with a property right before aborting. In `finished` I check that mark first and answer "не сервер Grimbolt". After that, any cancellation is treated as a timeout regardless of status. Tests should cover two servers. One sends a 200 with an oversized body and should produce "не сервер Grimbolt". The other sends headers and then trickles bytes past twice the deadline and should produce the timeout line.